The helper that makes a computer player lay a card always picks the slot itself from the player's weights. Callers that have already chosen the slot, like the Desítky move, pick twice and risk diverging. Callers should be able to say which slot is laid.

Today LayPickedCard takes only the player and a place, and calls PickSlot(p.Weights) internally. DesitkyMove already calls PickSlot first, because it needs the slot's card to find the grid cell, then calls LayPickedCard, which picks again. That works only as long as PickSlot is deterministic for unchanged weights. If it is not, the card laid could differ from the grid cell chosen. I want the choice made once, by the caller.

So I am replacing LayPickedCard with LayCard(p, slot, place). The slot -1 case still returns NoCard. ChooseCard and KvartyLead pass PickSlot(p.Weights) directly, and DesitkyMove passes its own slot. The header comment needs to state the slot contract. A test should check that the card laid in Desítky is the one whose grid image is set, and that slot -1 leaves the hand and the place untouched.